When the benchmark tool is given a FOLDER that already holds a database, it builds new trips on top of the old ones. They collide and the timings are wrong. The tool should refuse a folder that is not empty and say so clearly. The usage text should also say that FOLDER must be new or empty.

At the moment main takes argv[2] as the folder, or falls back to "db3" inside the temporary directory. It then calls build(folder) straight away without looking at what is already there. If someone passes a folder kept from an earlier run, the trips built now collide with the ones already present. That probably corrupts the results or makes the build fail in confusing ways. The simplest fix is to check before timing starts, using QDir(folder).isEmpty with AllEntries and NoDotAndDotDot. A folder that does not exist should count as empty, so that case still works. Otherwise the tool writes a message naming the folder to stderr and returns 2. I am choosing refusal over wiping the folder, because deleting a user's kept database is too risky.

The default temp folder is always fresh, so it passes the check. The header usage line also needs to say "new or empty". A test should cover three cases: a folder with a single file exits with 2 and prints the message, an empty folder runs normally, and a path that does not exist runs normally.